The club and game-history code has no way to get from a club file to a live game and back. A caller cannot read a member out of a club slot or find a player by name. It also cannot load a player's counters into a new game or turn a finished match into a game record to store. Each caller has to parse club lines and convert encodings itself. That bridge is wanted so that local and network play can start and store games the same way.

Right now the header declares ClubMember, FinishedGame and StoredGame, and the source has FillGameInfo. Nothing converts a raw club line into a ClubMember, though. Nothing links ClubMember to the game-side PlayerRecord or MatchState either. I'll add free functions. MemberOfLine takes slot 1..5 and returns nothing for an out-of-range or empty slot. It takes the name from the first 20 characters, the code from offset 44 (15 characters), and games, score and rating from the existing field readers. NewMember pads the name to 20 and encodes the password. FindMember compares names with trailing blanks trimmed, after cutting the wanted name to 20 characters. If no member matches, it falls back to a new member with an empty password rather than failing.

PlayerRecordOf sets kon to the stored game count plus one, since it counts the game about to be played. It caps the count at 9999998 first so the 32-bit counter stays in range. FinishedGameOf copies the match results and converts seat names 1..3 from UTF-8 to Windows-1251. That is why the header needs match_state.h and table_events.h and the source needs cp1251.h. Tests should cover empty and out-of-range slots, a name match despite trailing blanks, a miss falling back to a new member, the kon cap, and the round trip of Cyrillic names.